The test for the backups window's session sets up its data and checks the restore prompt in a roundabout way. The two sample observations go in through a loop with a bound parameter each time. The expected prompt text is split over several string pieces, so a reader cannot see the whole message. Tidy both so the test reads plainly. What it checks must stay exactly the same.

In tst_frcopias::sesion, the setup loops over "SALSAL" and "BUFSPI" and runs a parameterised INSERT into observacion for each one, wrapping the code with QString::fromLatin1. Both values are fixed literals, so a single INSERT with two VALUES rows puts in the same two observations. It also gets rid of the char-to-QString conversion and the loop. Bound parameters add nothing here, since no outside input is involved. The later check that one observation is left after a restore is declined (Contar returns 1) depends on both rows existing and on the DELETE of BUFSPI, and neither of those changes.

The restore check compares the start of the prompt with "Los datos actuales se sustituirán por los de la copia del 05/01/2026". Today that text is built from three adjacent string pieces. I am joining it into one literal and moving the pulsar call inside QVERIFY onto its own lines, so the full message can be read and searched as it appears to the user. The text must match character for character, including the accent in "sustituirán" and the date format. The No answer, the default-button check and the later steps stay as they are. The test still has to pass with the same results, with no change in what it proves.